Every scope redraw paints the whole canvas black first, and the screen is refreshed from the whole picture. Most of that picture is black, so most of the work per frame is wasted. The redraw should cost about as much as the pixels it actually draws. The pictures it produces must stay exactly the same.

At present DrawScope calls ClearSurface on the canvas before each pass, then plots the LFO traces, the two views of OSC1 and the centre line through PlotRow and PlotPixel. Only a small share of the pixels in each row ever gets drawn. My plan is to let a caller pass an optional RowMarks that records, per row, the span of columns that were drawn. With it, the pass clears only those spans, through a new ClearRows, and marks what it draws as it plots. The parameter defaults to null, so existing callers keep the full clear, with a local RowMarks taking the marks. The contract I have to document is that the marks must cover every pixel that is not black. Otherwise leftovers survive. RowOf moves into the header because other passes may need it, as well as the marking plot in the source file, which already had it.

The centre line now goes through RowOf at 120.0 like the other plots, which gives the same pixel. Spans must come out tight, from the first pixel that is not black to the last. The presenter probably relies on that, joining the old and new spans and copying only those. A test should draw random patches in sequence onto one picture and check two things: each picture matches a pass drawn from black, and each row's span matches its first and last pixels that are not black.